The help for "convert" gives only general defaults. It says a run without --steps presses every available step button except the ones kept for special cases, such as btnISBN13 or cbxhaveValue. It never says which buttons a given converter window actually presses, or in what order. A technician cannot check what an unattended run will do. The help should list, for each window, the buttons a run without --steps presses in order, and what is left to be named in --steps or --tables. With --converter it should list only that window.

Right now "convert --help" prints the fixed text block from kCommands. print_help knows nothing about the converters. So the buttons a default run presses, and which buttons or boxes a default run leaves out, can only be found from the converter definitions. The differences per window are real. GY presses btnOP before btnEnd. QC leaves btnISBN13 out unless it is named. QIM2 leaves cbxhaveValue out unless it is named. GZ80 shares GZ's sequence, with btnGZ and btnTR. Keeping a hand-written table in the help would drift away from the definitions. So I'll generate the lines from the same unattended_buttons, optional_buttons and optional_boxes lists that the run itself uses.

The generator belongs next to run_convert in the CLI library, as convert_presses_help(only). It returns one line per window: code, title, "按:" and the button names. For a window that has any, it adds indented lines for "只在写进 --steps 时才按" and "只在写进 --tables 时才勾选". main then passes the --converter value through, and print_help appends the output after the convert block. There is one edge case: an unknown code gives an empty string. Help should still exit 0 and say there is no such window, not print nothing. option_value must also cope with --converter given as the last argument with no value after it.

The CLI test should check the exact full lines, newlines included, for GY, QC and QIM2, so the order and the optional suffix lines are pinned down. It should also check that "--converter GZ80 --help" prints only GZ80's line, with no other window and no optional lines.